Every command file reads keys and switch values with its own private copy of the same small text helpers, and the copies have drifted. The capcode `set` rejects "checked"/"unchecked" while this file accepts them. Switch values and keys should be read the same way in every command.

In this file, an anonymous namespace holds its own `lower`, `trim` and `parse_switch`. `parse_switch` lowercases the trimmed value and accepts on/1/yes/true/checked or off/0/no/false/unchecked. The capcode file has nearly identical copies, but its `parse_switch` leaves out checked/unchecked. The prompt and music files each also carry their own `number`, and the music file its own `qs`. I want one declaration of each helper in the `rt593::cli` namespace, and every command file should include it. Patching only the capcode list would let the copies drift apart again. Here I drop the local three and keep `parse_index`, which only this file uses.

One risk is ambiguity: if the anonymous namespace kept a `lower` or `trim` next to the shared ones, calls would clash. So every duplicate has to go, in every file. The shared definitions probably live in a new source file, which needs to be added to the build. A test should check that `parse_switch` accepts "Checked" with surrounding spaces, rejects words like "maybe", and that capcode `set` now takes checked/unchecked.